RecordControl always writes recordings through the real Win32 file layer, so tests cannot watch or fake what gets recorded without touching the disk. Tests should be able to supply their own recording file, while normal use keeps writing real files as it does today.

Right now RecordControl owns a Win32RecordFile member called file_ and builds recorder_ on it in the constructor's initializer list. The Recorder is therefore tied to the wide-API file, and a test has no seam to swap in a fake RecordFile. I want an optional RecordFile pointer at the end of the constructor, defaulting to nullptr, so that existing callers stay unchanged. When the pointer is given, recorder_ uses it. Otherwise recorder_ falls back to the owned Win32 file, which I rename to ownFile_ to make clear it is only the fallback. I prefer this to turning the member into a unique_ptr or a template parameter because it leaves ownership and production behaviour as they are.

Member order matters here. ownFile_ is declared before recorder_, so it is already constructed when recorder_ binds a reference to it. The caller-supplied file has to outlive the control. A test should probably pass a fake RecordFile, then start and stop a recording and check what the Recorder wrote through it.